The route path mode, natural drift, sidebar collapse, appearance and session length now belong to the model's preferences rather than to the app model itself. The map pane still listens to the app model for path-mode changes, so switching between straight and road paths does not reliably redraw the route. It should redraw.

In the MapWorkspace constructor, one loop connects a set of AppModel signals to scheduleRefresh: sessionChanged, routeStopsChanged, routePathModeChanged and resolvedRoadPathChanged. The path mode is moving onto the Preferences object, which the other views already reach through m_model.preferences() for sidebar collapse, drift and appearance. So the path-mode change signal has to come from there. AppModel::routePathModeChanged probably goes away, and then this loop would not compile, or it would listen to a signal that never fires.

I am dropping routePathModeChanged from the AppModel loop. I am adding a separate connect from Preferences::routePathModeChanged to scheduleRefresh. This follows how the banner display and place choice are already wired next to it. The loop can't take a member pointer from another class, so it needs its own line. The refresh code that reads the mode may still need a look, in case it calls an accessor on the model. A test should flip the path mode in the preferences and check that the map pane schedules a redraw.